When another window deletes the customer chosen in the payment-entry dialog (Nyukin), the dialog behaves as if nothing happened. It still shows a balance, still lets the clerk register payments for a customer that no longer exists, and hands the code back on close. The dialog should say plainly that the chosen customer was deleted and show no balance. The typed payments should stay visible, but registering must be blocked and the gone code not handed back.

Right now Nyukin follows stored changes through followStored, but only for renames and balance changes. Nothing notices that the chosen customer's row is gone. showBalance still clears Zankin only when m_customer is 0 or less. rereadBilled still queries billedTotal for the dead code. Command1_Click sets g_PickCode whenever m_customer is positive. The document windows already have a helper for this, HandedCustomer, which takes a code, watches for its deletion, shows a red notice and disables commands. It is hard-wired to say printing is refused, and it lives under documents. I will move it into customers so the customer card can use it too. I will also make the refusal text a constructor argument and add a markedGone callback.

In Nyukin I add lblGone and hold the helper as m_chosen. Command2 is its command, and the text is "この顧客の入金は登録できません。". The header only forward-declares the helper, so the destructor has to be out of line. The helper needs take(m_customer) on load and take(0) in clearAll. markedGone calls showBalance, so the balance disappears the moment the deletion is noticed. showBalance and rereadBilled check gone(), and Command1_Click skips g_PickCode for a gone customer. Tests should check that after a deletion notice Zankin is empty, the notice is visible, Command2 is disabled, typed rows remain, and closing leaves g_PickCode untouched. Choosing another customer should clear the notice.